Two test files each carry their own private helper that scans a rendered image for pure blue (0, 0, 255) pixels and reports how far the blue reaches. One lives in the dialog tests, where the turn-button test checks that the rectangular-tube drawing is taller than wide when upright and wider than tall when turned. The other lives in the table-pick drawing tests. The copies differ in shape and in how they signal "no blue". The tests should share one helper, so a change to how blue is found affects both suites the same way.

In the dialog tests, an anonymous namespace holds `Blue_extent` and `blue_extent(QWidget&)`. The function grabs the widget, walks every pixel, tracks the min and max x and y of exact-blue pixels, and returns a zero width and height if it finds none. The drawing tests have a near-identical copy: a `Blue_box` with left, top, right and bottom, `width()` and `height()` accessors, and a `blue_box(const QImage&)` that uses right < 0 to mean empty. The two copies repeat the same scan with slightly different contracts. That is why I want one shared header, dialogs/sections/blue_box.h, providing `Blue_box` and `Blue_box_of(const QImage&)`. I expect it also to expose `empty()`, so callers stop comparing `right` against 0.

I take the image-based form rather than the widget-based one. The drawing tests work on plain QImages, including a converted RGB32 copy of the turned drawing. The dialog test can call `drawing.grab().toImage()` itself before passing the image in. In the turn-button test, `upright` and `lying` become `Blue_box` values, and their `width()` and `height()` are compared the same way as before.

Removing `blue_extent` also removes the namespace close and reopen that followed it, so `System_case` now sits in the same anonymous namespace as the code before it. I need to check that the braces still balance.

The empty case needs care. The old `Blue_extent` returned 0 by 0, which would fail both GT checks. A box built with right = -1 and left = width gives a negative width and height, which would pass one of those checks whenever the image is not square. So an image with no blue could pass one check by accident. The drawing tests should assert `empty()` is false where they used to compare `right` against 0.